The guide settings dialog ("Configuración de automatización") keeps its loading, its validation, its saving, its folder picking and its message calls for stripped placeholders inside the window class. None of that can be exercised without building the window. The goal is to move that behaviour into a logic object that can be tested on its own with scripted dialogs, the way the small value dialogs are. The dialog should look and work the same for the user.

Today the window, TFrmConfiguracion, owns a TConfiguracionAutomatizacion and a copy of the row's values. It also overrides Validar and AntesDeAceptar, and its folder button calls Dialogos().ElegirCarpeta directly. The decisions (which placeholders a template may hold, what blocks Aceptar, when the row is stored) are therefore tied to widgets. I'll add a flow class derived from TFlujoOKCancel, which lives in BaseFrmLogica.h, in this header, next to TConfiguracionAutomatizacion. It keeps the values public so the window can fill them from its editors. Cargar reads the row. Validar runs PrepararParaGuardar on a copy, so a refused save leaves `valores` untouched, and prefixes each reason. AntesDeAceptar stores the row through m_config.Guardar. Its message calls and the folder choice go through DialogosDados(), so a test can script them.

The window then holds a non-owning pointer to the flow, hands ownership over with AsignarFlujo, and replaces Leer with LeerEditores. For QuitarComandosNoValidos, the flow wraps the free function. It shows one error per stripped placeholder, keeps the caret through `cursor`, and returns false without touching `texto` when nothing was removed. Tests should pin down that case, the per-placeholder messages, and that a name with a disallowed placeholder blocks Aceptar and nothing is saved.